The chapter list is found with a single pattern. Novels format their headings in different ways, so that one pattern often misses the real headings in a file, or picks up lines that are not headings. The viewer should accept several heading rules. It should pick the rule that fits the open file best, without making the window wait, and then list the whole file with that rule. It should also report which rule it picked. Headings should carry a level, so that a volume heading such as 第一卷 can be told apart from a chapter heading.

Today TChapterIndex::Scan compiles one pattern into a shared TSearchPattern and runs ScanChapters with it on the scan thread. Found headings are packed into a private TBatch of offsets, title ends and a titles string. Each batch is delivered by move into a mutable lambda, and Take appends it to FOffsets, FTitleEnds, FTitleBatches and FBatchFirst. Title does a binary search over the batch starts. DropFrom has to trim all four vectors together. At, Step and DropFrom each run their own lower_bound or upper_bound over FOffsets. There is no notion of a heading's level, and no choice between patterns.

I will add an overload of Scan that takes a list of patterns. The single-pattern Scan becomes a one-element call to it. Every pattern is compiled before anything is forgotten, so a bad one throws ESearchQuery and leaves the current headings alone. An empty list throws invalid_argument. The choice between patterns reads the file, so it runs on the scan thread before ScanChapters, through ChooseChapterPattern on the candidates. Once it has a choice, it delivers that choice to the GUI thread as FChosen and calls Changed, so the viewer can show the rule in use. If the choice is cancelled, the worker returns an empty function. With only one pattern there is nothing to choose, so Scan sets FChosen to 0 at once. Forget resets FChosen, so Chosen() is empty between scans, as the header comment promises.

Headings now need a level next to the offset and title, and adding a fifth vector to the hand-managed set would make DropFrom and Title worse. I am moving the storage into a TChapterList, which has Add, Append, Count, Offset, Title, Level, FirstFrom, FirstAfter, Truncate and Clear. The index then only keeps state around it. At and Step become plain index arithmetic on FirstAfter and FirstFrom, and they keep their current meanings. The pending list on the scan thread is a TChapterList as well. Its blocks cannot be copied, but a delivered call must be copyable, so each bunch travels in a shared_ptr and is moved into FList.Append on the GUI thread. Because of this, the shrink_to_fit calls on the titles string and on the final vectors go away. I am assuming TChapterList seals its blocks tightly on the scan thread; I should check that, since the old code trimmed the storage on purpose.

There are a few edge cases. The batching cadence has to stay as it is: the first bunch at once, then at least 50 ms plus 1 ms per 5,000 headings handed. DropFrom still bumps FGeneration and calls Changed when it cuts the list, and returns early when nothing is cut. At must still refuse an answer when the scan has not finished and the last heading found lies before Offset; Count() == 0 now takes the place of the empty check.

Other code has to follow. TChapter gains a Level, and ScanChapters has to fill it in from the pattern's "volume" group. The header needs Chosen() and Level(). DefaultChapterPattern leaves ChapterScan.h, probably for ChapterRules.h. On the viewer side, ScanChapters is built from the enabled rules or from the one rule picked, and the rule in use is mapped back through the offered indices. Calls in the viewer that rescan with ChapterPattern after an encoding change or a new pattern should route through that viewer method.

Tests should pin down these points. A single pattern yields Chosen() == 0 right after Scan. A pattern that does not compile anywhere in the list throws and leaves the old headings and state intact. With several patterns, the index reports the pattern that wins on the sample and lists headings using only that pattern. Levels come through as 0 for volumes and 1 for chapters. Titles, At, Step and DropFrom give the same results across bunch boundaries as they did before.